Hitscan guns whose unit row asks for frame updates keep getting stepped every frame, even when ready to fire and with nothing moving. Most of them are held but never fired, so this is wasted work. Such a gun should leave the frame updates while idle and come back when it fires.

Today vnHITSCAN_StepEffects runs on every SGM_UNIT_UPDATE and returns nothing. It advances fSinceShot, fills the smoke timer up to its period, moves the casing pool and stops a held sound once the shot is past its tail. Once the interval has passed and everything has settled, each further call only grows fSinceShot. To take the unit off the updates, the caller needs to know when the effects are at rest. So StepEffects returns 1 when no casing flies, the smoke timer (if the class has a period) has reached that period, and a held sound no longer has a live loop channel. For the casings, vnShell_UpdatePool returns its count of flying cases instead of void.

The caller's step then clears VNUNIT_F_UPDATE only if the unit had it and fSinceShot has passed the interval, and it records that in a resting flag. Fire restores the flag, so rows that never asked for updates are left alone. A test should show that a rifle with the update flag drops it after a frame, regains it on a shot, and still waits out its interval before firing again.